Two parts of Quake 3 shader support render wrongly. First, an `animMap` stage does not cycle its frames at the given rate. With two frames at 4 a second, the frames should alternate every quarter second. Instead the current frame often stays put or lands on a frame that was never loaded. Second, blend functions that use `GL_DST_ALPHA`, `GL_ONE_MINUS_DST_ALPHA` or `GL_ONE_MINUS_SRC_COLOR` are silently treated as `GL_ONE`. For example, `blendFunc GL_DST_COLOR GL_ONE_MINUS_DST_ALPHA` over a lightmap comes out too bright. Both should look as they do in Quake 3, and on-screen tests should pin them down.

The animation code in `CQuake3ShaderStage::Update` picks a frame as `count * fmod(time, m_Frequency / count)`. That divides the frequency where it should multiply it, so the result is not the running frame number. Take two frames at frequency 4. At 0.35 s it yields 0.7, which truncates to frame 0, but a quarter second has passed and frame 1 should show. At 1.6 s with frequency 4 the old unit test even expected index 3, a frame that never loaded, so `m_CurrentFrame` became null. I want the Quake 3 rule instead: frame = floor(time × frequency) mod count. With it the frames take turns, each lasting 1/frequency.

For the rewrite I clamp the count to `MaxFrames` and take `fmod(floor(time * m_Frequency), count)`. If the result is negative I add the count, so times before zero keep cycling backwards rather than sticking to frame 0. The range check then compares against the count rather than `MaxFrames`. A frame slot that never loaded still comes up in its turn and shows nothing, which is honest and matches the slot layout. I could keep the old "zero frequency stays on the first frame" branch as a special case. With the new formula, though, a zero frequency gives floor(0) = 0 anyway. A NaN fails the range check and falls back to frame 0, so no separate branch is needed.

The blend problem is simpler. `GetBlendFactor` has a table that lacks `gl_dst_alpha`, `gl_one_minus_dst_alpha` and `gl_one_minus_src_color`, so the lookup falls through to `D3DBLEND_ONE`. I add the three entries mapping to `D3DBLEND_DESTALPHA`, `D3DBLEND_INVDESTALPHA` and `D3DBLEND_INVSRCCOLOR`. The script test that currently expects `D3DBLEND_ONE` as the source factor of its second stage must now expect `D3DBLEND_DESTALPHA`. The factor unit test becomes a table covering every name, in mixed case. It also covers a truncated name and the empty string, which still give `D3DBLEND_ONE`.

The on-screen blend check needs care. The back buffer has no alpha channel, so the destination alpha read by the lightmap stage is one, not the texture's 0.5. `GL_DST_COLOR GL_ONE_MINUS_DST_ALPHA` therefore reduces to texture × lightmap and should match the other cases in `ScriptedAndUnscriptedWallsShowTextureTimesLightmap`. Under the old mapping the second factor was ONE and the destination was added back, giving a brighter pixel. I add one case over a 32-bit texture whose alpha is 128, to show the texture's alpha doesn't leak in. I add another over the opaque stone texture, written in lower case to exercise case-insensitive parsing.

To test animation on screen, the helper `Draw` needs a time. I give it a trailing `time` parameter defaulting to 0. I pass it as the first float argument of `RenderLevel`, which is probably the time that reaches each stage's `Update`; I should confirm that. Existing callers keep their behaviour through the default.

The new on-screen test builds one quad with an `animMap 4` stage over solid red and green textures. It samples the centre pixel at 0.1, 0.35, 0.6, 0.85, 1.1, 1.6 and 1.9 seconds. Each sample sits inside a quarter-second window, so the expected colour is unambiguous: red, green, red, green, then red, red, green. The unit test likewise walks forty quarter-second midpoints, checks `m_Frames[quarter % 2]`, and checks that -0.1 s gives frame 1. It then confirms that a missing middle frame in a three-frame stage yields null in its turn.